When a loose name such as "MT. BALDY, CA" matches more than one place, the order of the results is not pinned down, so the output can shift from run to run or between database builds. The matches should come out in a fixed, readable order: by place name, each in turn. Users then get stable output they can compare and read predictably.

Today the loose-names test sorts the rows it gets back from converter.convert before comparing them. Any order the converter produces therefore passes, and nothing checks the order in which places come out. To pin that order down, I stop sorting in the test and compare the rows exactly as returned. That only shows something if a case exists where name order and zip order disagree. So I add two places to the fixture table: MT BALDY at 91759 and MOUNT BALDY at 91760. Ordered by zip, MT BALDY comes first. Ordered by name, MOUNT BALDY comes first. The new row expects nothing in strict mode and both places in loose mode, with "MOUNT BALDY CA 91760" before "MT BALDY CA 91759".

Dropping the sort affects every existing row, not only the new one. Rows with a single result or none are unaffected. Any row with several loose matches was written in the test's sorted order, and it now passes only if the converter emits that same order. I still need to check that the converter itself orders its matches by name, or make it do so. The end-to-end converter test that feeds "MT. BALDY, CA" and "ST. JOHN, KS" with --loose should agree with this ordering.